The record window plots a file against bare seconds, so it is hard to tell when in the day something happened. A pause between runs is drawn joined across the gap. The only way to look at part of a long file is to reload it whole. The time axis should read as clock time, with pauses left as breaks, and dragging across the plot should pick a time range to show.

Today the plot interface offers PlotToolCurves, which draws curves against a shared x axis in seconds, and ToolCurvePoints for tests. Nothing there says where x zero falls in the day. Nothing fixes the axis span either, so it always fits the curves, and there is no way to get a range the user picked out. I will add SetToolPlotClock. It takes an origin in seconds after midnight plus a from/to span, and when to is not greater than from the axis falls back to spanning the curves. That lets the reader label ticks as clock time and show a chosen window, without changing how curves are passed in.

For selection, the plot's commit event signals that a range was dragged. GetToolPlotSelection returns it and reports false when there is none. Tests cannot drag with a mouse, so SetToolPlotSelection stands in for the drag. Curves will carry NaN points as breaks between runs, so ToolCurvePoints must count those. Its comment should say so, so that test counts stay exact. The record reader then probably needs to dim its range buttons while it reads in the background. Tests should pin down several things: a set selection reads back unchanged, and before any drag the call returns false. Point counts should include the breaks.